The editor is getting a 3D view of the terrain, opened and hidden with F3. Today that view has no way to learn when the map changes. A whole map can be redrawn, as after loading or a wizard run, or a few cells can be painted. Either way the 3D view goes stale. It should follow every change the overview map shows, as it happens.

TFormMap already has two places where the overview learns of a change. ShowRaster refills the whole image from Doc and calls ImageMap->update(). RepaintCells updates just a QRect of cells. Every painting path probably ends in one of these, so they are the natural hooks. I could have the 3D form poll the document or have the editor call it directly. But that would mean copying each call site, and some would be missed. Instead TFormMap keeps an optional TMapListener pointer set through AttachListener. After ShowRaster it calls MapReplaced. After RepaintCells it calls CellsChanged with a TCellRect built from the rect's left, top, right and bottom. Those are QRect's inclusive edges, so the listener has to treat the bounds as inclusive. Most important, both calls must do nothing when no listener is attached.

The main window still has to create the 3D form, attach it as the listener, and remove it before it is destroyed. A test should check three things. A full redraw gives exactly one MapReplaced. A cell repaint gives a CellsChanged with the same inclusive corners. Nothing breaks while the listener is null.